Opening the unit's serial port must always leave the line at 9600 baud, 8 data bits, no parity, one stop bit and no flow control, even if the device was left in some other state. No test checks this today, so the setup that opening does cannot be trimmed safely.

UnitPort::open sets the port name and then calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with values that are also QSerialPort's defaults. I want to drop those calls and leave a comment saying that the defaults are the unit's line. That only holds if QSerialPort really writes its configured settings to the device when it opens, rather than taking on whatever the tty already had. I think it does, but nothing tests it. I prefer relying on the defaults over keeping the repeated setters, as long as a test catches any regression.

In the existing pseudo-terminal test, after cfmakeraw I put the slave into a line that is clearly different: 19200 baud, CS7, PARENB, CSTOPB and CRTSCTS. Then I connect to the engine's portOpened signal and read the slave's termios there. The test should pin two things. The output speed must be B9600, and the c_cflag bits under CSIZE, PARENB, CSTOPB and CRTSCTS must come out as exactly CS8. If every field were left as set, or only some were reset, the test would fail.